A second start on a directory whose runner belongs to another user, or whose lock cannot be taken, just exits 0 as if it had handed over. A runner whose directory has been taken over by another runner keeps polling anyway. Both cases should be reported with a meaningful exit status. A displaced runner should stop polling.

Today main calls single.take(), which returns a bool. When it is false, main calls handOver() and returns 0. So every failed start looks like a successful handover, even when no runner of this user is there to talk to. Once running, nothing checks again whether this process still holds the directory, and polling goes on regardless. I want take() to return an optional exit status instead. Nothing means we hold the lock. A value means the start has already said why it won't run, whether it told the user's own runner or named another user's lock. main then just returns that status. That is better than having main pick between handOver and an error, because only SingleRunner knows which case it hit.

For the running side, I hand the form a poll guard, a lambda over single.stillHeld(). It must be set before Init starts the timer. The form's guard unloads with status 1 without polling or saving. single lives on main's stack, and its lifetime outlasts the form, so capturing it by reference holds. Tests should check three things. A same-user second start gets its status and the window shows. A foreign lock gives a non-zero status without a handover. A taken-over runner stops before its next poll.